Loading 8-bit BMP files is slower than it should be and uses more memory than needed. Each load clears a fresh buffer for the file, decodes into a temporary bitmap, then walks every pixel a second time to translate it to the game palette, and finally throws away whatever buffer the destination bitmap already had. Nearest-colour matching is also slow. Loading should decode and translate in a single pass and reuse the destination's storage where it can. Results must stay byte-identical, including when the file bytes live inside the destination's own pixel buffer and when loading fails.

Today `DecodeBMP` checks the headers, fills a new zeroed `pixels` vector by copying rows (flipping bottom-up files), reads the colour table, and then moves all of it into `out`. `ReadBMPFromMemory` runs this into a local `LoadedBitmap`, calls `RemapToGamePalette`, which builds a 256-entry table and rewrites every pixel one byte at a time, and then move-assigns the result over `out`. So every load touches each pixel at least three times: zeroing, copying and translating. It also always allocates, and it discards `out.BMPPixels` even when that buffer already has the right size. `ReadBMP` adds one more pass by zero-filling a `std::vector` that `read` overwrites straight away. `RemapTable` is a 256×256 scalar loop with a data-dependent branch, which compilers handle poorly.

I'll split `DecodeBMP` into stages: a check that records where the table and pixels lie, a step that reads the colour table, and a pixel step that can take an optional translation table. For uncompressed files the row copy can then apply the table as it copies, so decoding and remapping become one pass. I'd rather do that than keep calling `RemapToGamePalette` after decoding, because the separate pass is the cost I'm trying to remove. The translation itself gets a helper that handles eight bytes at a time through a 64-bit word and finishes the tail byte by byte. `RemapToGamePalette` can use the same helper in place. In `RemapTable` I'll lay the game colours out as separate 16-bit channel arrays, compute all 256 distances without branching, take the minimum, and then find the first index that has it. The old rules must hold exactly: only a distance below 765 replaces the default of 255, and on a tie the lowest game index wins. Distances top out at 765, so `int16_t` is wide enough.

Reusing `out.BMPPixels` brings a real hazard: the caller's `data` may point into that same buffer. So I read the colour table before any pixels are written, and I decode into a separate vector when the file's address range overlaps the buffer's capacity. I also decode into a separate vector when the old capacity is more than twice what is needed, so a large buffer isn't kept alive for a small image. Otherwise `resize` is enough, with no clearing of an old buffer of the same size, because every byte gets written. RLE8 still needs a zeroed buffer, since pixels that no code reaches are meant to be index 0. It then goes through the table, which gives `table[0]` just as before.

Failure behaviour must not change. `CheckLayout` can fail only before anything is written, and for uncompressed data nothing can fail after it. RLE decodes into a local vector and touches `out` only on success. Headers and palette are assigned last. So on failure `out` stays untouched, as the old move-at-the-end gave.

In `ReadBMP` I'll read into `std::make_unique_for_overwrite` storage, so the bytes aren't cleared before `read`. I'll also reject `st_size` values that don't fit in `size_t`, because the cast would otherwise wrap silently. `<memory>` has to be included. I should probably confirm that the one-argument `RemapToGamePalette` default uses `GamePalette`, since `ReadBMPFromMemory` now names it directly.

Tests should compare outputs with the earlier behaviour. They should cover top-down and bottom-up files, widths that aren't multiples of 4 or 8, a final row without its padding, RLE8 with unreached pixels, and tie and "all distances 765" cases in `RemapTable`. They should also decode from bytes stored inside `out.BMPPixels` itself, reuse an `out` that already holds a same-size, smaller or much larger image, and check that a damaged RLE stream or bad header leaves `out` exactly as it was.